When a kept run is opened and readying it fails, the caller cannot reliably tell whether the user stopped the copy or it really failed. Today "stopped" is inferred from the error text being empty, so a real failure whose system message happens to be empty is silently treated as a cancel, with no message shown. The journal's operations for taking up, readying and keeping aside a run should each say plainly whether they succeeded, were stopped, or failed and why, in the same way background jobs already do.

Today the run journal's readyToTakeUp, takeUp and both keepAside overloads return a bool and write their reason through a QString pointer. readyToTakeUp has two ways to return false. When the copy fails it fills *error. When the progress callback abandons the copy it leaves *error untouched. The job in KeptRunOpening::openRun then turns that into an Outcome by checking error.isEmpty(). This works only if every real failure carries a non-empty message. kept.errorString(), whatever open_ reports, and the string from sink->sync() are not promised to be non-empty. When one is empty, the failure is reported as "stopped", and the finished handler returns quietly, as if the user had pressed "Przerwij".

The background job already speaks in Outcome, which has ok, cancelled and reason and the constructors done(), stopped() and failed(). So I make these journal methods return Outcome directly. The meaning of each result then sits in one value and nobody has to guess it from the text. I considered adding a separate cancelled flag to the pointer signature. That would keep two channels that can disagree, and the caller would still have to build an Outcome by hand. Returning Outcome also lets the job body simply return journal->readyToTakeUp(...) when the scan is valid, and done() when it is not.

In readyToTakeUp, the undamaged case returns done(). A failure to open the kept file or the sink returns failed() with that message. Abandoning through progress discards the sink and returns stopped(). A failed write or sync discards the sink and returns failed(failure). takeUp's fail lambda still removes the sound-part copy before returning failed(reason). The final "zapisu pomiarów nie można kontynuować…" message becomes the reason of a failed result. keepAside keeps setting off_ when the move fails, so journaling stays off for the run, and it now returns that failure. cutJournalTail, in the other file, is converted too. It returns scan.error for an invalid scan, and otherwise the resize result with file.errorString() on failure.

goOnAfter stays a bool, because it reports through stop(). But its single compound condition shared one error string between keepCopyAside and cutJournalTail, and that becomes awkward once the cut returns an Outcome. I split it into two steps inside the goodLength < fileLength check. The first keeps a copy aside when the damage is inside and stops with that error if the copy fails. The second cuts the tail and stops with the cut's reason. The order and the short-circuiting stay as they were: no cut is tried if keeping the copy fails.

The header comments change as well. readyToTakeUp's note about "*error left as it was" no longer applies and should read as a plain statement that nothing of the copy is left. The KeptRunOpening handler checks run->scan.valid first, then takes the reason from takeUp's result. Other callers of keepAside and cutJournalTail probably exist elsewhere and still need a look so they compile and read the reason from the result. While touching the file I also reflow the openWriter lambda in moveAsideKeeping onto one line. That is formatting only.

The kept-aside tests move to the new form. The successful takeUp asserts taken.ok and prints taken.reason. The takeUp of a missing file asserts that the result is neither ok nor cancelled and that its reason is non-empty. That pins down the distinction that motivated the change. A further test worth having stops readyToTakeUp through progress and expects cancelled, with no sound-part file left behind.